The Python-facing cooling_series, clearance_time and clearance_times do all of their decay work on one thread and hold the interpreter lock the whole time. For materials with large decay chains, or for long lists of cooling times and many limit sets, these calls are slow. They also stall every other Python thread for their full duration. I would like these calls to use every core by default. A caller should be able to cap that with a `threads=` keyword: None or a whole number of at least 1. Other Python threads should keep running while the numerical work is in progress.

Right now cooling_series_function loops over the requested times and calls decay->at(t) once per time. It wraps each Material as it goes and stops at the first error. times_of calls clearance_times(*decay, sets, horizon, flags) directly. Both run entirely on the calling thread with the GIL held. The core library now takes a thread count through MaterialDecay::at(span, threads), amounts_at and clearance_times. Each defaults to 1, and DecayNetwork::decay receives the count too. So the binding only needs to read a count from Python and pass it through.

For the argument I'm using the Threads type from the argument header. It defaults to every_core() and converts from None or a whole number of at least 1. cooling_series gets `threads` as keyword parameter 3. The time functions get it as parameter 7, read in get_time_options and stored in TimeOptions, so clearance_time and clearance_times pick it up together. Each signature string gains `threads=None`. clearance_time_def's docstring says the work is shared and the lock is dropped. clearance_times defers to clearance_time, and that docstring only needs the new signature. I still need to check that clearance_times' docstring reads right and that both callables really go through get_time_options with matching parameter positions.

In cooling_series I'm replacing the per-time loop with one batched call, decay->at(times, threads.count). Calling at(t) in a loop would leave nothing to share among threads. The batched call returns a vector aligned with `times`, so the dict is built by index afterwards, moving each Material into wrap_material. One behavioural shift is that an error now surfaces before any Material is wrapped, not partway through. The validation loop over times still runs before prepare_decay, so bad times are rejected under the GIL as before.

Releasing the GIL is the delicate part. The region between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS must call no Python API and must own or borrow only things that cannot be freed meanwhile. The material is a MaterialBorrow. `times` is a copied std::vector<double>. The decay is a local optional, and the chain is a DecayChainPtr we hold. So that region is pure C++. The `sets` passed to clearance_times are LimitSetPtr values. I should probably confirm they are owning pointers and not borrowed from a Python object that another thread could mutate. The Result variables have to be declared before the block, because the macros open a scope. Result has no obvious empty state, so I initialise them with fail(Error::internal(...)) placeholders. Those are always overwritten and never reach a caller. Raising happens only after the lock is back.

I'm not adding a Python-level thread pool or splitting times in the binding. The core already owns the partitioning: times for the decay, then the grid and sets for clearance times. It also promises that each row matches what amounts_at gives for its time alone. Splitting in the binding would duplicate that and still need the GIL released per chunk.

Tests should cover several things. Results for threads=1 and for a larger count should be identical for cooling_series and for clearance_time(s), including the None and 0.0 cases. The dict keys should keep the order of the input times. threads=0, negatives, bools and floats should raise. threads=None should behave like the default. A threaded check that another Python thread makes progress during a long cooling_series would show the lock really is released. Error paths, such as an invalid time or a set that cannot be assessed, should raise the same exceptions as before.